The gaze tracker driver misreports outages. Right after connecting, the tracker's subscription can take a moment to deliver its first message, and we warn that it has sent no gaze. After a dropped connection it can be declared back on the next query though nothing new has arrived. A dropped-connection warning can also quote the wrong failure text. Outage warnings and the return-timeout must be trustworthy.

Today Query flags the tracker as away when silent_us exceeds kSilenceUs or a loss is counted. It calls it back as soon as silent_us is within kSilenceUs again and no new loss has appeared. That fails after a loss: away_since_us_ is set to now, but last_message_us can still be recent. The next query then sees little silence and ends the outage although no message has come since. I will note the tracker's last_message_us when it goes away and call it back only once a later message has arrived. Before any message has been heard, the silence limit is kReconnectAfterUs rather than kSilenceUs, so a slow subscription is not announced as an outage. Shared gets a heard flag, set on the receive thread whenever messages arrive.

Shared has one reason buffer for both a lost connection and a failed connect attempt, so WarnOfOutage's "dropped the connection" text can show an attempt's failure instead. I will split it into lost_reason for losses and keep reason for attempts. Any other readers of reason still need a look. The timeout test should measure away time from the source's last sample time, not from startup, and confirm that it ends after the set timeout but within 3 s.